The several-group record's columns are defined twice: kemro-grid's own record builder and the library's group record each list names and order separately, and comments repeat the list. They can drift apart. The column list should be defined once and used by both.

Today the library's group_record.cpp has a make_record that pushes each name beside its value. kemro-grid has its own make_record with a separate Value type, GroupColumn struct and status_name. The header comment of the library record and the grid header each spell out the full column order in prose. So the R/Python record and the CLI output promise the same columns, but nothing enforces that. I will move the column list into group_columns.hpp, one quantity per column. The library fills each cell with a switch over GroupQuantity, and the grid renders from the same list.

This header comment then only needs to point at group_columns.hpp. Keeping the long list here would be one more copy that can go stale. The wording on whole-number counts, string texts and NaN for undefined or abandoned values still holds, so it stays. The grid's group_columns declaration goes away. Tests should compare record names to the grid's CSV header under both top-down and cut-score rules.